When an entry's local header declares more compressed bytes than the data really has, and the data ends a few bytes before a refill's end, inflating makes one refill past the data. That adds a pump, an extra progress value and a chance to abort, and gives a read error where the archive ends there. No refill should go beyond the data.

Today, when fewer than kFastInputMargin bytes remain, InflateCodes calls CarryIntoNextRefill. If at most kRefillCarry bytes are unread, it makes the next refill early and copies those bytes in front of the new ones, so the fast loop can read across the seam. The only guard against refilling past the data is bytesRead_ < compressedSize_, and that trusts the declared size. A header that overstates it lets the early refill happen even though the stream ends in the bytes already delivered. Only the careful steps, which decode those last bytes, can tell whether another refill is needed. No tighter condition can tell beforehand, so I am dropping the early refill altogether rather than patching its test.

With it go kRefillCarry, the carry area in front of ownInBuf and readAhead (readAhead becomes a plain array and is sized with sizeof), and the note that inPos_ can go negative. The loop itself changes in one place. After the fast loop stops for output and the output is written, it continues only if the margin is still there. Otherwise it falls through to the careful steps, building the careful tables if needed. A test should cover stream lengths a few bytes short of three refills, with gaps 1 to 24. The declared size should be too large, in one case with the archive ending right after the data and in another with more following. Abort should be asked at the last progress value. The test should check for an Ok result, the right output, the expected pump count and the progress values.